The comments on ScannedBytesCrc mislead readers. The prefix_ note says each entry covers the first bytes of the input, but the sums start wherever the scan started. The class note also says the analysis "shows" blocks to it. Make the comments describe the real behaviour, and make the header include what it uses.

ScannedBytesCrc keeps a running CRC over the bytes the scan reads, from start_ up to end_ minus one, and records a checkpoint every kCheckpointBytes. The comment on prefix_ says entry k is the CRC of the first k * kCheckpointBytes bytes. That is only true when start_ is zero. If the scan begins partway into the input, the sums are anchored at start_, so a reader who trusts the comment would line checkpoints up against absolute offsets. I am rewording it to say the k * kCheckpointBytes bytes from start_. I am also changing "shows it each block" to "hands it each block", which better says that the analysis passes each block in while it is still cached.

The file probably uses std::move, std::pair or std::exchange and now gets them only through some other include. I am adding <utility> directly so it does not depend on that. None of this changes behaviour, and no test depends on comment wording. Still, a check that builds a ScannedBytesCrc whose first block starts at a nonzero offset, and compares prefix_ entries against a CRC taken from that offset, would pin down the meaning the new comment states.